The training tests still describe the old rebuild protocol, and the index no longer behaves that way. A training now takes a lease on the stored counter map before it rebuilds. A failed rebuild leaves the previous lists untouched instead of restoring them. Summaries and the switch change by compare-and-set and retry a failed store call. Objects opened earlier pick up a training from the stored map. The tests should check these behaviours, including the log lines users actually see, so that they guard the new protocol rather than fail against it or pass by accident.

Today the tests assume training deletes the old lists, writes the new entries, summaries and configuration, and restores the old lists if anything fails. So they expect the log line "Training failed, restoring the previous lists: " and at least four failure points: old lists removed, entries, summaries, configuration. The metadata round also expects summary updates to fail with "Error ingesting: Error updating metadata: ". The rebuild side now works differently. It builds the new generation beside the old one, and a failure logs "Rebuild failed, the previous lists stay: ". The old lists were never removed, so there is nothing to restore.

The steps that can fail change as well. The stored configuration and the new entries are plain writes, and an injected failure reaches the caller. The lease, summaries, freeze and switch are compare-and-set steps, and they retry a failed store call. So the lower bound on failures drops to two (configuration, entries). In the metadata round the set of steps shrinks to just "Error ingesting: ". I'll add a comment at each spot saying why, because a reader seeing the smaller numbers would otherwise suspect a weakened test.

The concurrency test that adds late items during a rebuild uses the before_push_map hook. Its first map push is now the trainer's lease, taken right after its scan. If the other object upserts there, its items land before the rebuild really starts. The test would then no longer check that items added meanwhile get refiled. I make the hook re-arm itself once, so the upsert happens at the second map push, inside the rebuild. A counter inside the lambda would also work. Nesting is shorter and reads as "skip the lease". The expected "Processing 30 new embeddings from modified centroids..." log still pins the late items into the refile pass.

In the failed-training-keeps-others test, the rebuild fails, so that processing message is not a reliable signal any more. What matters is that the old lists still hold the late items as they were filed. I'll assert the "previous lists stay" message instead. The reload and exact-query checks that follow show that nothing was lost. This test asserts that before_push_map is cleared afterwards. I still need to check that its hook setup fires where the rebuild is underway now that the lease comes first.

For an object opened before training, SyncWithStoredConfig and the write path now follow the stored map. When the map carries a known quantizer, a mismatch logs "Quantizer version mismatch detected. Current: 0, Stored: 1" and loads the matching state. The "Training status changed... Reloading config..." and "Config reloaded - ..." messages now come only from indexes whose map has no recorded quantizer. So both the querier and the upserter should expect the mismatch line. The test still checks that each becomes trained and that a fresh load sees the late item.

The tests should pin down four things. Late items added after the lease are refiled exactly once. A failed rebuild leaves the prior lists and quantizer version serving exact results, and a retry advances the version by one. Only the plain writes surface injected failures. Stale objects move to the stored quantizer version rather than undoing it.